Under AddressSanitizer, the leak check at exit sometimes crashes while scanning thread-local storage that belongs to the GL driver and its code generator, which are loaded at run time. Sanitizer runs should finish cleanly and keep reporting real leaks in our own code.

Right now `__asan_default_options` sets only `alloc_dealloc_mismatch=0`. That leaves ASan intercepting `__tls_get_addr`, so the leak checker tries to follow the thread-local blocks that dynamically loaded libraries get on first use. The runtime works out each block's bounds from the memory just before it. For the driver's blocks, that guess occasionally yields a bogus range, and the scan at exit faults. It is intermittent, so probably a matter of whatever sits before the block.

Suppression entries do not help here. `__lsan_default_suppressions` already lists things like `leak:libLLVM`, but suppressions filter reports after scanning, and the crash happens during the scan. Appending `intercept_tls_get_addr=0` stops the tracking of these dynamic TLS blocks altogether. What we give up is small: our own thread-local data lives in the program's static TLS block, which is still scanned. Anything the driver holds only in its own blocks would already be suppressed. A test should run a sanitizer build that brings up the GL driver on a thread and exits, and it should pass repeatedly without a fault. A deliberate leak in our code should still be reported.